Turning off the .flv file association (or uninstalling) also takes Quelt out of the application menu. The menu entry the install writes and the .flv default share one desktop file, so removing the default deletes both. The association should be toggleable on its own and the menu entry should stay. Associating must not add a second menu item. Uninstall should still remove everything.

Today the header's DesktopEntry(exec, autostart) builds either the autostart file or a single application file named quelt.desktop. That one file carries MimeType, Categories and Icon and serves as both the menu entry and the .flv handler. AssociateFlv calls WriteMenuEntry and then points video/x-flv at quelt.desktop in mimeapps.list. DissociateFlv removes the default along with the program's .desktop file, so the menu entry goes with it. That coupling is the bug. One alternative is to have DissociateFlv leave the file in place, but then "associated" and "installed" would still be one file, and uninstall would have no clean way to tell them apart. Instead I give the association its own file, quelt-flv.desktop, with NoDisplay=true so it doesn't show up as a second menu item. AssociationFile names it. DesktopEntry takes an EntryKind (AutoStart, Menu, Association), and OpenCommand builds the quoted exe path plus %f for the two file-opening kinds.

IsFlvAssociated must now check the default against the new name and read Exec from the association file. RemoveMenuEntry is new, and uninstall calls it after DissociateFlv, because dissociating no longer takes the menu entry away. I still need to check that the install's own writing and removal of quelt.desktop line up with this. The tests should pin down three things. Dissociating leaves the menu entry byte-identical. Associating works without any menu entry and writes none. The mimeapps.list expectations now name quelt-flv.desktop.